Closing the main window while a burn is running does not stop the job. The window goes away, but the burn keeps writing in the background, and shutdown hangs until the job finishes. Closing during an operation should stop it the same way Cancel does, so the application exits promptly.

Today closeEvent writes the log file, works out shutdownOnExit from checkbox_7 and lastBurnSucceeded, and accepts the event. It never looks at currentOperation. If a burn is in progress, the job carries on, and whatever waits for the workers when the window is destroyed has to wait for the whole write. I don't want to refuse the close or pop up a confirmation. The close should always be accepted, and when currentOperation is not OperationIdle it should call needStopOperation, the path Cancel already uses. That way the stop logic lives in one place, and the workers still get waited for during destruction instead of being abandoned.

The test should start a real burn on a large file with the same combo setting the other burn tests use. It waits until "Writing data" appears in the log, then closes and deletes the window and checks that this returns in under three seconds. Afterwards it resets currentOperation to OperationIdle so later tests start clean.